When an export overwrites an existing file and the write stops part-way, for example because the disk fills, the older file is already gone. What is left at its name is a short file holding only the new bytes written so far. A failed export should not destroy what the user already had. The older file should stay exactly as it was, with no stray file beside it, and the failure should still be reported. The one exception is a folder where no new file can be created: there, writing in place and keeping the partial result is acceptable.

Today qtk::writeWholeFile writes straight into the target. It refuses what is not a regular file, such as a fifo, and reports a failed write by throwing qtk::Failure. But it truncates first, so a write cut short leaves a file holding only the leading new bytes. The existing test pins exactly that. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 12345 and writes 30000 'N' bytes over 50000 'O' bytes. It then expects 12345 bytes of new data and nothing of the old file's tail. That is honest about the damage, but the user's older file is lost all the same.

The fix I want is for the whole-file write to go to a fresh file in the same folder and take the target's name only once every byte is written. The same folder keeps the rename on one filesystem, so the old file is either wholly replaced or untouched. If the write fails, the fresh file is removed and the target is as it was. The clip writer and the exports seem to be moving the same way, with a clip taking its name only when it is closed. So the export's whole-file write should match.

Two exceptions keep the in-place path alive. The first is a folder that will not accept a new file: there is nowhere to stage the fresh file, and refusing to export at all seems worse than writing in place. In that case the partial result stays, just as it does now. The second is the program's own temporary file. Nothing of value sits there, so staging it beside itself buys nothing. I intend to give that its own entry point, qtk::writeOwnFile, which always writes in place. Its callers probably still need to be checked so each uses the right one.

I will turn the single test into a table of three cases, each run under SCOPED_TRACE in its own TempDir. The cases are the plain whole-file write, the whole-file write in a folder that takes no new file, and the program's own file. Each case has a write function pointer and two flags: whether the folder is closed and whether the old file is kept. The fork, the size limit and the exit-status check stay as they are. The child exits 0 only if Failure is thrown, so the failed write must still be reported in every case.

After the child finishes, a kept old file must equal the 50000 'O' bytes. Otherwise the result must be exactly 12345 bytes matching the start of the fresh data. In every case the folder must hold exactly one entry, which catches a staged file left behind after a failure. That leftover is the edge case most likely to slip through.

The closed folder comes from a shared test helper, quarrow_test::ClosedFolder, which the other test files use too. It is held in a std::optional so it is only made for the case that needs it. Some processes can write into a folder regardless of its permissions, root for one, so when made() is false the case cannot be exercised. It then prints that it was skipped and moves on rather than failing. That needs cstdio. The closed folder must also be reopened when the case ends, or TempDir cannot clean up after itself. I will check that the helper does this.